When the MIDI synthesizer cannot be had, songs go silent and the player is never told why. This happens when the fluidsynth library is missing or lacks a function, or when no soundfont loads. The player should get one line on stderr each run that names what is missing. A user soundfont that fails to load should give way to the synthesizer library's own default soundfont rather than leaving songs silent. The header should document this behaviour.

Right now loadFluid returns null when dlopen fails or any symbol lookup fails, and songs quietly become silence. The lookup only tracks a single boolean, so the first missing name is lost. Nothing reaches the user. I want a single reporting point that prints to stderr once per run, guarded by an atomic flag. It will be called with dlerror() when dlopen fails and with the first missing function name when a lookup fails. Separate messages at each failure site would risk repeats, and songs keep going as silence either way. To use the library's default soundfont, I probably need fluid_settings_copystr to read the synth.default-soundfont setting, so it joins the looked-up functions. The synthesizer state handling also needs a look.

The header comments for mediaIsReady and midiSoundFonts will say that mediaIsReady never reports true without a synthesizer and that the library's default is the fallback. The test should point SDL_SOUNDFONTS at a broken file, open and play a song, settle, and expect mediaIsReady to be true. It should skip when no system General MIDI soundfont exists, and an RAII guard should restore the environment variable.